When a failed platform call throws our Exception, only a formatted hex string survives, so nothing downstream can tell which HRESULT it was. Callers need the raw code back, and a way to tell it apart from a broken-precondition exception, so log lines can name out-of-memory, access-denied or disk-full conditions in words instead of bare numbers.

Today the HRESULT constructor formats the code into m_message as "0x%x" and discards the value. The string-message constructor has no code at all. So anything wanting to name the failure, for example a lookup that turns a Win32 error carried by HRESULT_FROM_WIN32, or E_FAIL, into words, would have to parse hex back out of the message. For string-built exceptions that parse would fail or mislead. I'll keep the value itself as a std::optional<HRESULT> member, set only by the HRESULT constructor, and expose it through GetResult(). The message and formatting stay unchanged.

I'm choosing an optional over a sentinel such as S_OK or 0 because "no result" should say plainly that this was a broken precondition, not a call that failed. The new field comes before m_function in the member order, so the initializer list should follow that order. A test should check two things: an exception built from an HRESULT returns exactly that value, and one built from message, function and line returns nullopt.